Closing the recording viewer while it is still reading (listing a large source directory, or loading a long recording) leaves its reader threads running on their own after the window has gone. Those threads keep reading, and they only check for closure between files. The viewer should own its readers. Closing it should ask them to stop, and it should not go away until they have ended. No thread should outlive it, and no result should reach widgets that no longer exist.

Today a free function, OffUiThread, starts a detached std::thread for each background read. It hands the result back through a queued call on qApp, guarded by a QPointer to the viewer. Closure is signalled by a shared atomic<bool> that the destructor sets. The listing's cancel callback polls that flag, and the loads probably do too. Because the threads are detached, nothing waits for them. A long load runs on after the viewer is destroyed and holds the process's resources. The QPointer check on delivery is the only thing keeping the result away from widgets that are gone.

I want the viewer to own the threads through an app::BackgroundWork member that gives each worker a std::stop_token. OffUiThread becomes a member template, and the work callables take the stop token instead of the atomic. closeEvent requests a stop. The destructor calls StopAndJoin first, before any member or child is torn down. The queued delivery can then use the viewer itself as its context object, because Qt drops a pending call when that object is destroyed. A worker that sees a stop request after its work is done skips delivery entirely. The listing's cancel callback now reads the stop token. The load path in SelectRecording has to move to the new signature as well.

RunningReaders is exposed for tests. The test should count the process's threads in /proc/self/task, after warming up with one window so that window-system threads are excluded. It should check that close() during a 301-file listing and delete during a long load leave the count unchanged. It should then wait a little, so that any stray queued result would show up.